The multiplayer lobby over loopback has no tests for what happens when a session changes while the lobby is open. The cases are a player leaving with Back from either side, a host disappearing, a machine dropping without a word, a kick or ban, the host starting the game, a peer sending commands it has no right to send, and a graphics device reset. Each of these has had or could have a quiet regression. I want loopback tests that drive two front ends through each case, so that the host's player list, the notices, the chat and the launch hand-over stay correct on both machines.

The lobby test fixture meets Alice and Bob in the lobby through the real menus on a loopback session. Until now it checked that the players appear and that chat lines reach both machines. The lobby code around it is gaining more behaviour. It observes session info to report a lost host or player. It shows a kicked player a dialog. Only the session master may start. It judges each peer's command against what a lobby on that machine could send. It re-claims the game state's graphics owner. None of this is covered, so I am adding scenario tests in the same fixture rather than unit tests of single methods. The bugs live in how two front ends and one session interact.

One wrinkle is that both machines share this process's single world. When Bob's machine leaves, it clears the humans that the host also reads. So I save the list and restore it after Bob's Back. The start test also has to de-duplicate humans by session ID, because both machines' AddPlayer commands run on the same world.

The kicked-player dialog needs the dialogs' interface definitions, not only the front end's test interface. I am giving MeetInTheLobby an optional flag that appends the real dialogs.gui, with fonts and textures rewritten by regex to the test ones. I prefer this to a hand-written stub because it proves the real dialog layout has the description box and the AgreeButton that the code looks up. The flag defaults to false, so existing tests keep the plain interface.

The edge cases I want pinned down are these. A lost host is announced exactly once: a second SESSION_INFO_HOST_LOST adds no notice. After a kick, losing the host is not announced at all. A kick and a ban both report "YOUKICKED", since the session reports a kick either way. Answering the dialog goes back to the main menu, gives up the session and removes the dialog's updateable on the next Idle. A machine that disconnects without Back is removed on the host, and the chat shows the LOST_PLR line.

For hostile peers, I switch off the client's own command check so it posts freely. It then sends an AddPlayer for Alice's machine, a country claim for another machine, a start, a seed, a difficulty change, a 1000-byte name and an unknown country tag. After pumping, the host's rows must stay unassigned and within MAXIMUM_NAME_BYTES, Alice must still be first, and the difficulty and start flags must be unchanged. Bob may be dropped entirely for misbehaving, so I only assert that the list is non-empty. MayLobbyCommand gets direct checks too. The host may speak for any machine, a peer may not start, and the name bound sits between 254 and 255 bytes.

The start test checks that Bob's Start does nothing. After the host starts, both machines should be due to hand over and be multiplayer, each with its own country, and only the host should be game owner. The CInGameIdler they hand over to should report multiplayer. The device-reset test loses the device, chats, resets it, and expects the reset flag consumed, both rows intact and the setup window still shown. These need new includes for the regex, country, textbox, graphics object, dialog and in-game idler headers.